The test helper header used by the object and member-path tests should live with the shared test support, under a namespace name that isn't tied to object tests, so other suites can use it. Separately, the member-path error formatting needs a test for trailing junk after an indexed member.

The member-path tests include "object/object_test_support.h" and pull in the object_test namespace. The same helpers are used by several other suites, which include the header by a relative name. I'm moving the helper to "support/objects.h" and renaming the namespace to test_objects. Every includer then changes its include line and using-directive together. Keeping a forwarding header under the old name would leave two names for one thing, so I'm not doing that. Whether any other code still refers to object_test needs a check.

In FailuresSayWhatAndWhere I want a case where the path parses cleanly through Readings[1].Label[1] and then hits a stray character. FormatPathError should report "malformed path at offset 20 (\"x\") in CReading". That pins three things: the offset is counted from the start of the whole path, the quoted text is only the leftover tail, and the class named is the one reached at the failure, not CHolder.